The logging code must open its log file so that other processes, such as viewers or tailers, can read and write it while it is open. It also needs to learn how big an existing log file is. Today the platform layer offers neither of these portably, so callers would reach for OS-specific calls.

This platform header already wraps OS services such as the high-resolution counter, thread and process ids, Sleep and threads, and it pulls in only cstdint and lib/strings.h. A plain fopen on Windows may open the file with sharing restrictions. That can keep another process from reading or appending to the log while we hold it. I am adding an OpenSharedFile wrapper that behaves like fopen but, on Windows, goes through _fsopen with no denial. On other systems it can probably just be fopen. A GetFileSize helper returns -1 when the size cannot be determined, so callers can tell failure apart from an empty file. Declaring FILE* means the header now has to include cstdio.

The logging module, whose LogitFileName now returns a STRING and whose LogitHotkey is now Windows-only, is probably the main caller. Its open path still needs a look to switch over. A test should open a file with this helper, open the same file again from another handle for reading and writing, and check that it works. It should also check that GetFileSize gives the exact byte count and returns -1 for a missing path.